When the program is killed with SIGTERM, or interrupted with SIGINT as happens at logout or from a terminal, it just dies. The main window's close steps never run, so the prefix is not saved and the list printer is never told to quit. A termination signal should close the program the same way as closing the main window does.

Right now DirectoryProgram creates the data module and the main window through m_application and hands the main window the data module, the window directory and help viewer. Nothing listens for termination signals, so SIGTERM or SIGINT takes the default action. That ends the process before TfrmMain's close handling runs. The fix is to own an os::TerminationSignals object and, once the main window exists in start(), connect its received signal to a lambda that calls m_mainWindow->close(). Routing through close() rather than calling the save and printer-quit steps directly keeps one shutdown path. Whatever the close event already does is reused, so the signal case cannot drift from the normal one.

The member goes last. It is then destroyed first and stops delivering before the windows and the application go away. Passing m_mainWindow as the connection context also drops the connection if the window is destroyed. The connection is made only after the main window is created, so a signal that arrives earlier, during the splash, still gets whatever behaviour TerminationSignals gives before anyone connects. That needs a look. An open modal dialog should not block shutdown. I expect the end of the program to also end the dialog's loop, but a test should confirm it. Tests should pin down that SIGTERM and SIGINT each save the prefix and tell the printer to quit, including while a dialog is open.